Saving the chart as a bitmap from the data viewer's menu should give a clean picture of the chart, but today it carries screen-only parts. If the mouse has been over the plot, the cursor line and its readout label end up in the file. The legend's check boxes appear with their grey frames. Saving before any data has been loaded should also work: it should raise no error, leave the data pages hidden, and produce a white image the same size the chart has on screen once it is shown. This matters because the picture goes into reports and documents, where these parts look wrong.

The bitmap action, `bmp1` on the viewer, asks for a path and writes a BMP of the chart on the `ChartPage`. The chart widget already draws through a `paint(painter, rect, mode)` call, and the chart widget tests pass `TChartPaintMode::Screen` as the default. That suggests the drawing can tell screen output apart from output for files. My guess is that the bitmap path still draws in screen mode, or grabs the widget. That would explain the cursor line from the last mouse move being included. It would also explain why the legend entries are drawn as check boxes with frames. The tracking label is a separate `QLabel` shown over the chart, so a widget grab would pick it up as well.

I want the bitmap drawn in the output mode. That mode leaves out the cursor line and the check-box frames but keeps each legend entry's colour mark and title. There is another way: hide the cursor and the label, save, then put them back. I reject it. It changes state the user can see, it can emit signals, and it would have to be repeated for the PDF report and for printing. The PDF tests in another suite expect the same result, so a single mode honoured by `paint` covers every output.

The second problem is the size. Before the first load, `PageControlData` is hidden, so the chart has never been laid out and its size is probably some default. The bitmap should instead have the size the chart will have on screen. It also must not show the page or raise an error just to measure that size. The content can be empty and white. I still need to decide how to find that size without showing anything, probably from the layout of the hidden page against the window's current size.

For the tests, I add a `saveBitmap` helper. It queues the path in `dialogs->answers`, triggers `bmp1`, and loads the file as BMP. The first test saves a plain bitmap. It then sends a mouse move to the centre of `plotRect()` and checks that `TrackingLabel()` is visible and that the model's `cursorLine()` has a value. The second bitmap must then compare equal to the first. Equality is the strictest check, and it catches the label as well as the line. In the same test, inside `legendRect()`, I count pixels equal to QColor(96, 96, 96), the frame grey, and require zero. I also require at least one pure blue pixel, so the legend has not simply been dropped.

The second test builds its own simulation from a generated four-channel log of 200 rows, resizes the viewer to 900×600, shows it and waits until it is exposed. It then checks that the data pages are hidden and saves. I expect no errors, the pages still hidden, and white at the centre of the image. Afterwards it connects the logger, runs `BeginLoad` and one `TimerLoadTimer`, and processes events. At that point the chart must be visible and wider than 600, and the earlier image must match its size exactly. The width bound stops the check from passing when both sides are some tiny default size.

Beyond this file, the chart widget needs the paint mode honoured for the cursor and the legend. The viewer's bitmap, PDF and print paths need to request that mode. The PDF report tests and the chart widget tests cover those paths separately. A new `<QLabel>`, `<QMouseEvent>` and `<QTabWidget>` include here is enough for the test's own needs.